When the portable test suite runs on Windows, a plug-in under test can open the system's own message boxes or file dialogs. These are modal and wait for a user, so an unattended run can hang. Tests should get the editor's own dialogs instead, as on Linux.

The Windows test environment's SetUp redirects HKEY_CURRENT_USER with RegOverridePredefKey to a fresh key for this run. Through RegistrySettingsStore it writes kSettingInstallFolder, pointing into an empty folder, and an empty kSettingManual. Any other setting falls through to whatever default the store gives when a value is missing. The user's key is read before the machine's, so the machine's value of the dialog setting would probably apply on a machine with Quillon installed. On Windows that probably means the system dialogs. These block until someone answers them, which stalls tests that reach a message box or file picker.

The environment is already the single place that pins settings for the whole suite, so I write kSettingFileDialog as "editor" there. Changing the default in the product, or guarding each test, would be the wrong fix. I need to confirm "editor" is the exact value the store recognises. A test that triggers a dialog path should return without blocking.